The print and save settings dialogs are little more than empty shells today. They have no checkboxes for file endings, line numbers or line limits, no line-count field, no label and no "&Weiter" button. They also do not give their settings to the run. When a dialog goes away, by Escape, by its close box or by finishing, the hidden main window should come back. Both dialogs should share the same controls and behaviour.

Right now SettingsDialog holds only the main window reference, the entry source and CommonDialog1. PrintOptionen and SaveOptionen add nothing beyond their constructors and destructors. The two dialogs share the same controls: chk_endungen, chk_nummer, chk_zeilen, the txt_zeile line edit, Label1 and cmd_weiter. So I put those into the base class as const pointers built in its constructor. Only the placement differs per dialog. I give the base a protected layOut that takes a table of twip positions, with the client size and one Place per control, and each subclass passes in its own table. It needs its own cmd_weiter_Click and a runSettings override, because print and save hand off to different targets. I also write a header comment that describes the flow: the main window hides, the dialog's target runs the listing with runSettings and then unloads the dialog.

The important part is unloading. The main window has to reappear every time. A target can finish, the user can click the close box, or Escape can trigger done(). So I route closeEvent and done into a single Form_Unload. I override showEvent as well, probably to set the layout or focus when the dialog is shown. The edge case is running twice: the target unloads and Qt then fires closeEvent again. Form_Unload must handle that without side effects. A test should check four things: the main window is visible after Escape, after closing, and after a finished run, and runSettings reflects the checkbox and line-edit state.